The invoices page and the vouchers page each build the same "rows or empty state" body by hand. Each has a stacked widget, a lazy row list, a holder for the empty state, and the code that swaps them on rebuild. The month stepper (previous button, centred month label, next button) is also copied across the vouchers, tax centre and personal flow pages. This duplication is easy to let drift apart. I want one shared piece for each pattern, so the pages stay consistent and stay short. Nothing the user sees, and no object name used by tests, should change.

Today InvoicesPage makes a QStackedWidget holding a LazyRows named "invoices.rows" and an empty holder with a zero-margin QVBoxLayout. In rebuild(), if the list is empty it clears the rows, deletes the old empty_ widget, adds a fresh one from makeEmptyState() to the holder, shows it at once, and switches the stack to it. Otherwise it sets the rows and switches back. VouchersPage does the same thing with "vouchers.rows". The sequence is delicate, with the delete-then-replace step and the immediate show() so the widget appears now rather than on the layout's next pass. Keeping it in two places invites divergence.

I'll move that logic into a RowsOrEmpty widget that takes the row height and the rows object name. It exposes showEmpty(QWidget*) and showRows(count, factory), and it hands out its LazyRows through rows(), so the rows() accessor on each page keeps working. The pages then hold a single RowsOrEmpty* body_ in place of four members, and their headers include the new header instead of forward-declaring QStackedWidget and LazyRows. In the same pass, the copied month stepper becomes addMonthSteps(bar, prefix, prev, next, options). It returns the label so callers can keep it, as vouchers and personal flow do, or set its text, as tax centre does. Options cover personal flow's 15pt font and its own label width.

Tests should check that the object names are unchanged: "invoices.rows", "vouchers.rows", and the "<prefix>.prevMonth/.month/.nextMonth" names. They should also check that an empty list shows exactly one fresh empty state, with no leftover from an earlier rebuild, and that going back to rows hides it. Finally, rows() must still return the live LazyRows.